Subcommand files saved by common editors misbehave. A UTF-8 byte order mark at the start ends up glued to the first token. On Windows, files saved in the ANSI code page (Shift_JIS on Japanese systems, for example) come through as garbled names. Both kinds of file should read correctly.

Right now ReadSubcommandFile hands the raw ByteBuffer to AppendLines, which splits it at '\n' and removes only each line's ending. When an editor writes a UTF-8 byte order mark, those three bytes become part of the first token, so its file name or option no longer matches. On Windows, names inside the program are moving to UTF-8 and files are now opened through wide paths, so a file saved in the ANSI code page yields bytes that are not valid UTF-8.

I'll add a step before the split. It drops the mark only at the very start, and on Windows it converts the text from ANSI when it neither starts with the mark nor is valid UTF-8. AppendLines then takes a string_view. The line count check still runs on the raw bytes. The header comment should state this rule. A test should pin down that the mark is dropped at the start and that a mark at the start of a later line stays in that token.